Pressing the up or down arrow buttons beside the found-files list updates the send-to window twice for a single step: once through the list's own selection handling and again from the button handler. Each step should update the send-to window exactly once.

LstUP_Click and LstDown_Click move lstFoundFiles->ListIndex by one, write the new index into Text6, call ShowInSendTo with the list's current text, and then call ShowAssociatedProgram. Changing the list index probably already raises the list's click handler, and that handler probably calls ShowInSendTo for the new selection, so each arrow press refreshes the send-to window twice. That needs a check in the list's click code. The fix is to drop the explicit ShowInSendTo call from both button handlers and let the selection change drive it. I'll leave a comment saying a new selection reports itself through the list's click handler, so nobody adds the call back.

ShowAssociatedProgram stays in the button handlers, since I'm not sure the list handler covers it. One edge case is moving up from entry 0. The index becomes -1, which the number pad turns back into entry 0. I need to check that the send-to window still gets updated on that path. A test should press up and down, including at the first entry, and confirm the send-to window is refreshed once per press and shows the selected file.